A jump in a record's time is decided with the first `kWindow` records after it. When those leave it open, the reader goes straight to one long window of `LookAhead::kLongWindow` records and holds the pointers for it on its own stack. The longest window should now be larger, which makes that stack room too big. Where the first window cannot decide, the reader should look further in growing steps up to the longest window. It should use memory only when a file actually needs the longer look, and every record must still be handed out once, in order.

Today `lookPast` asks for `kWindow` records and, when that leaves the jump open, asks once more for `kLongLook`, which equals `LookAhead::kLongWindow`. Both requests go into a stack array of `kLongLook` pointers plus an `OwnWindow`. The longest window now comes from `timepolicy::kMaxJumpWindow` rather than `kMaxChainWindow`, so a fixed stack array that size is no longer reasonable. Jumping from 64 records straight to the maximum also reads far more than most undecided jumps need.

I am letting the reader step through `timepolicy::longerWindow(want)` until it reaches `kLongWindow`. The first window stays on the caller's stack. Longer ones use room the look-ahead allocates on the first such window and then keeps. A sound file decides in the first window and allocates nothing. The look-ahead's contract changes with this: `records` must hold `want` pointers, not `kLongWindow`. A longer window after a shorter one for the same record reads on where the shorter one ended, so the copied queue grows with each step instead of being rebuilt.

The existing test for a window from a copy asked for `kLongWindow`. With the new maximum that no longer says anything particular about a copy, and it probably outgrows the test's buffer. I switch it to a modest `2 * kWindow`, which is still longer than the first window and still reads on behind the queue.

A new test pins the growth. It starts at `kWindow` and walks `longerWindow` up to `kLongWindow` on one record. Each step must return exactly `want` records, stay open, and hold tags 1 up to `want`. A request past the maximum must come back cut at `kLongWindow`. After that, a copied record (tag 2) asks for a short `kWindow` window while the queue already holds many more copies behind it. That window must be cut at `kWindow`, with `inFile` equal to `kWindow`, still open, and tags starting at 3. The file holds `kLongWindow + 300` records, so no window meets its end. Draining the reader afterwards must give tags 3 through the last record exactly once, so no copy is lost or repeated when the window size goes down.